The "Check copy" window words its summary line, which is also what a screen reader hears, with its own code. The scoring library words the same result separately, in English only. The two can drift apart, and fixes to one do not reach the other. The accuracy figure is also always written with a decimal point, even when the interface is in Polish, where it should read "83,3". I want one wording of the check result that follows the interface language, including the decimal separator, and is the same wherever the result is described.

Right now `summaryText` in the check copy window builds the whole sentence with `CheckCopyWindow::tr`. It covers the nothing-sent case, accuracy and counts, "No errors.", missed group ranges, per-group wrong, missed and extra characters, extra groups, and moved groups. It has its own helpers for this: `character`, `groupRanges` and `perGroup`. The scoring library has its own `groupRanges` and `perGroup` with English literals hard-coded, probably for the command-line checker. So the same logic exists twice in two string worlds. The GUI copy is translatable but only inside the desktop app. The library copy can never be translated.

The cause is that the scoring code has no way to ask for translated text, so the GUI had to duplicate the wording to get translations. I could leave the GUI copy and delete the library's, but then the command-line tool loses its summary, or keeps English forever. It makes more sense to give the library a wording object and let it translate through it. The desktop side supplies one backed by Qt translations, and the command-line side supplies its own. Then `summaryText` shrinks to converting `checkSummary(score, translatedWording())` into a QString, and the window's `character` helper goes away. `unicode` stays because other code in the file uses it.

`accuracyText` has the same problem at a smaller scale. It joins tenths with a literal '.', so I give it the wording too and route the number through `decimalTenths`. The rounding expression stays as it is: tenths of a per cent, half up, and 0 when `sentCount` is 0. `showResult` then passes `translatedWording()` into `accuracyText` for the "Accuracy: %1 %" label. The progress window's `percent` should use the same decimal formatting, so both windows agree on "83,3 %" in Polish.

The details I must preserve come from the removed GUI version. "Group %1: %2" is capitalised for the first group, later groups use "; group %1: %2", and the result has a leading space and a closing full stop. Ranges read "1-3, 5 and 7", where only the " and " is translated. The singular and plural forms of "Group(s) %1 missed" and "Extra group(s)" must survive, as must the rule that the first moved-group phrase gets an initial capital. The `%n` plural for "right of %n sent" and "Errors: %n" needs an equivalent in the library. I will probably need to check how the wording object handles plurals, since Qt did that for us before. The library's old `perGroup` emitted separators inline. The GUI's collected items per group and flushed them, so the shared version should flush, which lets a translator reorder group number and items.

Something else has to change as well. The translation context moves from `CheckCopyWindow` to "vortan::CheckSummary", so the existing Polish entries under the window context become obsolete. The translation files need updating, or the summary silently falls back to English. The command-line tool needs its own way to render texts, and its home-made UTF-8 encoder should give way to the shared Windows-1250 conversion, which the library now uses for characters.

Tests should pin down that the English summary text stays the same for a score with missed groups, wrong, missed and extra characters, extra groups and moves. A Polish wording should produce a decimal comma in the accuracy, both in the summary and in `accuracyText` alone. Zero sent should give 0.0 accuracy and the nothing-sent sentence. One test should cover a single range versus several, to check the " and " joining, and another should cover a non-ASCII Windows-1250 character turning into correct UTF-8 in the summary.